The stock lots window lists an article's lots, but it has no way to print the label of a lot. A user who has just received goods, or who has just created a lot from the window, must go somewhere else to print it. What is wanted is a keyboard shortcut, Ctrl+E, that prints the label of the selected lot. The label should take its lot code, expiry, tone and calibre from the database, along with the article's description. The option should appear only on rows that are real lots, and only when the host enables labels. After a lot is created, its label should be offered right away.

Today VentanaStockLotes builds its buttons, loads the grid in Cargar, and in crear calls actualizarStockLote and ignores what it returns. A ProcedimientoSinClave error is tolerated because the window never needed the new key. So nothing in the window knows which lot a row refers to beyond the text in column 0, and nothing prints. To offer a label I need the lot code of the current row, a way to read that lot's printable fields, and the new lot's key after creation. So crear now keeps the returned key. It stays zero when the procedure gives none back, and in that case no label is offered.

I keep the label logic out of the window. A small helper, EtiquetasStock, gets the grid, a callback that returns the current lot, and a callback that builds an EtiquetaLote. It owns the actEtiqueta action, its Ctrl+E shortcut, showing the action only on rows that are lots, and the offer after creation. Cargar switches it on according to Ampliaciones::Etiquetas, which is driven by the Lotes_Etiquetas parameter. For that reason the bench gains a switch with that name. The window's part is only loteActual, which reads column 0, and etiqueta. etiqueta runs two new queries in ConsultasStock: loteEtiqueta reads Lote, Caducidad, Tono and Calibre, and descripcionArticulo reads the article's Descripcion. The description comes from the host's own Articulos table, so I wrap that query in a try. A host that keeps descriptions elsewhere still gets a label, just without the description.

Edge cases: a pending or placeholder row has no lot, so the action must stay hidden there. When the host turns labels off, the action must stay hidden even on a real lot. When creation returns no key, nothing is offered. The capture tool also gets a render of a demo label, plus one whose lot code GS1 cannot carry, so the printed look can be reviewed.

The test seeds stock and a pending entry, then opens the window once with Lotes_Etiquetas on and once off. The pending row must hide actEtiqueta. Lot B2 must show it exactly when the parameter is active. With it active, Ctrl+E must open a dialog whose VisorReporte holds a ReporteEtiquetas. Its first label must read description "Prueba", tone "B2", calibre "12" and expiry 2027-08-31, which proves the fields come from the database. In the existing creation test I also check that the tooltip starts with "Lote creado." and that the action is visible for the new lot.